Several dialogs each carry their own copy of a test hook that replaces exec(), each with a slightly different shape: LogsDialog's hook returns nothing, while the Devices and AddCategory hooks return an int. Tests need a different call for each dialog. I want one uniform way for tests to stand in for a dialog's modal run, so each dialog stops repeating the same boilerplate.

Today LogsDialog keeps a static std::function in an anonymous-namespace CurrentHook(). LogsDialog::run builds the dialog, calls the hook if one is set, and otherwise calls exec(). DevicesDialog and AddCategoryDialog have the same static-hook pattern with a run() member, but their hooks return int. The duplication is the problem. The void signature on LogsDialog is also an outlier, so a shared mechanism can't treat it like the others. I'll put this in a templated ModalHook<T> in gui/common, exposed as a Modal alias per dialog. It gives one set/exec pair and one int-returning hook signature.

LogsDialog::run stays as the entry point. It builds the dialog and hands it to Modal::exec. The header drops <functional> and includes ModalHook.h.

The test hook for the logs dialog now has to return an int. It uses QCOMPARE, which returns early. So I'll wrap those checks in an immediately-invoked lambda and then return Accepted. Cleanup resets the hook with Modal::set({}).

The DevicesDialog and AddCategoryDialog run() members go away. Their callers probably need to switch to Modal::exec, and that still needs checking.

A test should confirm that clicking the logs button opens the dialog exactly once, with the expected rows.